When a carried entity is dropped in the same frame that the pointer moves to a new place, it lands where the pointer was one frame earlier, not where the pointer is. The drop target is judged at the new spot, but the entity is left at the old one. For example, the painting game may then swap on the wrong cell. A release that comes with the move should judge and leave the carried entity at the pointer's current position. This should hold both for a rejected drop and for an accepted one.

Today, OnBeginFrame moves the dragged entity only at step 13, after the hit test, the cursor and the button handling have run. It builds a matrix centred on the pointer using NormalSize, puts it at DragDepth, and sends an UpdateTransform. So when the mouse moves and the button goes down and up in one frame, StopDrag or Drop is handled while the entity still sits at last frame's position. Whatever the receivers read from its transform is stale, and after a drop nothing moves it again.

My fix is to pull the follow code out into a private FollowMouse(x, y). I call it right after the consumed early return and before step 9's hit test, but only when a drag was already underway at that point. I record that in a local `carrying` flag. Step 13 stays for the case where the drag began in this frame: it follows at once only when `carrying` is false, so nothing is moved twice. Moving the entity before the hit test should not change what the test picks. The comment says the hit test never sees the dragged entity, and I still need to confirm that HitTest really skips it. I also keep the early return ahead of the new call, so a consumed frame still does not move the entity.

The test picks up a key, moves it away, then does a move plus press plus release onto a wall with kNoDrop. It checks that StopDrag fires once, that the drag has ended, and that the key's position is centred on the new pointer at depth 3. Then a second round onto the door checks that Drop is heard once and that the position is again the new pointer's.